Typed frequencies in the channel window's grid are lost too easily. If I open a cell, type a value, and then scroll the grid, press Down, click another control, close the window, or press Save on the main tool bar, the value should be kept exactly as if I had pressed Return.

When a channel is picked somewhere else in the program, this window should switch to that band, group and row. If the group isn't offered, it should stay where it is.

The window's width also jumps as tone types change, and some list entries show cut off. The width should stay fixed and every entry should show in full.

The grid MSFlexGrid1 opens a line edit, Text1, over the current cell when Return is pressed, and stores the text once the entry is confirmed. Every other way out of the edit needs checking: scrolling, an arrow key, focus moving to another control, the window closing, and a save from the main window. My guess is that some of these either drop the typed text or leave the box open over a row that is no longer current. For the user, any of these exits means "I'm done with this cell," so the right rule is that leaving the edit in any way stores it, the same as Return. Silently discarding a value the user typed is worse than storing a value they were unsure about. Escape can stay as the way to cancel.

The tool bar Save is the awkward case. Its button has Qt::NoFocus, so clicking it never takes focus from Text1, and no focus-out ever happens. A store that hangs only off losing focus would miss it, and the file would be written with the old frequency. Save therefore has to ask the channel window to flush any open edit before it writes. The test in the main-window suite types 27.255 into row 9 of group C, clicks the tool button, reloads the file into a fresh workspace, and expects 27.25500 in that slot. It also expects the box to be gone afterwards. Closing through host->CloseChild is another path with no focus change, and it needs the same flush.

The Down key needs care. The box should ignore it and let the grid move on, but the store has to happen before the current row changes. Otherwise the value could land on the next row, or the edit could be closed against the wrong row. The same goes for a scroll-bar move: the test moves the vertical bar to its maximum and then expects row 3 stored as 26.71000 and shown that way in the cell.

The second need is reacting to channelSelected(band, group, row) from the workspace events. The window should set ShownBand, write WorkRecord.BandType and the group's CurGroup entry, pick the group in cboGroup, make the row current, and retitle fraDetail to "More Information -- CH M3". One edge case matters here. Group 15 ("M") isn't offered without the extended layout, so a request for it must be ignored outright, leaving both the group and the row as they were, not half-applied.

For the width, FitDetailWidth already gives every detail combo the widest sizeHint of any of them. The labels in detailForm_ are left alone, though, so when the "CTC/DCS" label comes and goes with the tone type, the label column changes width and the window with it. I'll treat the labels the same way: reset each label's minimum width, take the widest sizeHint among the labels in the form, and apply it to all of them. This is better than fixing a pixel width, because it follows the language and font; Chinese captions will be wider.

The tests should pin down the following. The window width stays the same across CTCSS, DCS, an empty row and the MEM group, and, after the switch to Chinese, between rows 99 and 1. Every visible combo is at least 20 pixels wider than the text of each of its items. The two grid columns exactly fill the viewport. cmdHelp and cmdEdit are disabled with the captions "&Help" and "Channel", while cmdClose is enabled.